When the running application starts the update helper and then fails to quit, because it is hung in a file system, stopped by a debugger or sits in a frozen cgroup, the helper waits, gives up and changes nothing. The update never installs, and the user may be left with a dead old version. The helper should instead end an old application that does not quit in time, first asking it to quit and then forcing it, and then install and start the new version. It must never signal an unrelated process that happens to have the same process identifier.

Today `install` calls `waitForExit(oldProcess)` with a bare pid. If that returns false, it just returns: no swap and no relaunch. The header comment says so: when the old process never ends, nothing changes. The integration test `anOldProcessThatNeverEndsChangesNothing` pins that behaviour with a plain `sleep`. That is the wrong outcome for a stopped or hung application. The user asked for the update and should end up running version 2, not nothing.

Killing by bare pid is risky, because a pid can be reused once the old process ends. So I record an identity before the lock and the wait: the pid plus the start time, the 22nd field of /proc/<pid>/stat, parsed after the last ')' so that odd command names do not shift the fields. `isRunning` and `waitForExit` get overloads that compare that start time as well. Before signalling, `endProcess` checks that the process runs an executable inside the installed bundle, so another program is left alone. Signals go through a pidfd opened before the identity re-check, so the signal cannot land on a newer process. When the kernel has no pidfd, it falls back to `kill`. The sequence is SIGTERM with a wait, then SIGKILL with another wait. SIGKILL also covers a stopped process, which cannot act on SIGTERM. If the old pid is already gone when the helper starts, `identify` returns nothing and the install proceeds.

Tests need to cover five cases. A child that quits on SIGTERM. One that ignores SIGTERM and must be killed. A stopped one that must be killed. A `sleep` outside the bundle that is left running. An identity with a wrong start time that must never be signalled. The integration test becomes a stopped version 1 that ends with a crash exit, while version 2 is installed and started.